A new site should start with host pages: one for each content kind, followed by the site's tool pages. Today nothing supplies that default set. Separately, the collection-database upgrade helper for older sites no longer belongs in the app's site-setup interface and should leave it.

This header declares the app's site-setup helpers: shareFolder, siteFolderArg, the SiteDatabases struct, createSiteFolder, and upgradeCollectionDatabase. That last one adds, from the engine's sql/ scripts, what an older site's collection database lacks (the runs' records), and throws std::runtime_error naming the failed script. Nothing here says which host pages a new site gets, so I'm adding defaultHostPages, which returns a std::vector of web::DefaultHostPage. Returning the web layer's own type from platform/web/config.h keeps the page list in the form the web configuration already reads, so I don't need a second parallel struct. The order is part of the contract: content kinds first, then tool pages.

I'm dropping upgradeCollectionDatabase from this interface. Its callers and its definition still need checking, since the upgrade probably moves elsewhere or is handled differently now. createSiteFolder likely has to write these pages into the new site's config. A test should check that the list has one page per content kind, with the tool pages after them, in that order.